Font file paths are built from a global program folder, so tests have to set and then reset that shared state before they can check a name. The font file name should come from the fonts folder the caller passes in, with no hidden global involved.

Right now FontFileName(index) goes through Common::AppFile("Fonts/…"), which means it depends on Common::AppPath. The test has to assign "/opt/marquetrix/" and then call Common::Reset() afterwards. If it throws before the reset, the global leaks into whatever test runs next. The Navigator tests handle Common the same way, and that is being moved to an explicit state object. So the clean fix is to have the caller pass the fonts folder as a parameter. I'd rather not keep a default that reaches back into Common, since that would leave the coupling in place.

I'll join the folder and the index with the path-joining helper from core/Paths, then append "yuan.txt". The edge case is a trailing slash. The test should show that "…/Fonts" and "…/Fonts/" both produce "…/Fonts/Ny​uan.txt" with exactly one separator, checking two indices. It no longer includes app/Common.h and no longer resets anything. Every caller, including the tool's banner command, has to be updated to supply the fonts folder.